Every ship locker or backpack update counts as a game change today. Panels that depend only on game state get redrawn whenever the on-foot inventory shifts, even though nothing they show has changed. Inventory changes should be tracked on their own, so that only the panels that read the inventory are redrawn.

Today ApplyShipLocker, ApplyBackpack and holdLockerLine each bump s.Version once they take a change. GameRevision is Version minus StatusVersion, so every locker or backpack change raises the game revision. Any panel keyed on the game revision then gets a new draw key and is redrawn for nothing. I want a separate InventoryVersion counter on State, raised in exactly the three places where Version is raised for inventory. GameRevision then subtracts it as well, and the render pass can key inventory-reading panels on it instead. This follows the pattern StatusVersion already uses, and it keeps Version as the one overall counter. Splitting Version itself would break callers that read it.

The two bumps have to stay paired. Version and InventoryVersion must rise together, or GameRevision drifts or underflows. holdLockerLine only bumps inside its change branch, so the new bump goes there too, not outside it. Tests should check three things. A backpack or locker update leaves GameRevision unchanged while InventoryVersion rises. Version still rises. A journal line that is not inventory raises GameRevision as before. PanelReads and the draw key probably need an inventory entry as well, and that still needs a look.